The similar-pair pass is slower than it should be on large inputs, mostly because of memory traffic rather than the comparisons themselves. Each row walks over nearly all of the pass's data, so the same partner data is fetched again for every row. Tasks are also too small to use the cache well. I want the pass to do less repeated fetching while finding exactly the same pairs and still stopping promptly when aborted.

Right now each task takes a range of rows in one bucket. For every row it loops over all of `cache.partners`, and then over every member of each partner bucket, starting at `i + 1` when the partner is the row's own bucket. The partners of one row cover most of the pass's data, so by the time the next row starts, the earlier partner data has probably been evicted and is fetched again. I'll flip the nesting: partner outside, partner member `j` next, and the task's rows `i` innermost. Each partner member is then loaded once and compared against every row in the task while it is still hot. Tiling inside the existing loop would also help, but swapping the loops is simpler and keeps the task structure as it is.

The own-bucket case needs care. A row pairs only with members after it, so for the task's own bucket `j` starts at `rowsFirst + 1` and `i` runs up to `min(rowsEnd, j)`. That covers each pair with i < j exactly once, just as before. The abort check and the `examined` count stay per pair. Reuse only pays off when a task has many rows, so I'll raise `kPairsPerTask` from 4096 to `1 << 17`. Within a task, lines now come out in partner order rather than row order. I still need to check whether anything downstream relies on that order. A test should compare the full set of pairs, sorted, against the old row-major result, including a task that begins partway through its bucket.